When an ingredient or sub-recipe is renamed elsewhere while a recipe is open, the recipe editor only rewrites the name in its grid. The recipe's own lines, which now decide what gets saved and how nutrition is worked out, keep the old name. Also, after the category list is edited, the editor re-ticks categories from the keyword text, so ticks the user changed but has not saved yet are lost. Renames should reach the recipe's lines and show on screen, and after a category edit the user's on-screen ticks should stay, with the keyword text matching them.

Right now `lineNameAt` works out whether a line is a sub-recipe by comparing the grid's Unit cell with the recipe unit name. It then reads the id from a hidden id column of the grid. `renameLines` walks the grid rows the same way, compares the Name cell with the name seen earlier, and writes the new name back into that cell with `setGridText`. Elsewhere the editor is moving to the recipe value `m_doc` as the only source of the lines. The grid just shows it through `showLine`/`showLines`, and the hidden id columns are no longer read. Code that still reads or writes grid cells falls out of step. A rename written only to the grid never reaches `m_doc`, so it would be lost the next time the grid is redrawn.

So `lineNameAt` should ask the document's row: `usesRecipe()` decides the kind, and `subRecipeId` or `ingredientId` gives the id. Both loops should go from 1 up to and including `m_doc.rowCount()`, since rows are numbered from 1. The old bound was `row < gridRows()`. I should check that the document's count covers exactly the rows the grid used to hold, so that no blank trailing row gets renamed. In `renameLines` the shown name comes from `m_doc.row(row).name`. A rename goes through `m_doc.renameItem`, followed by `showLine(row)` so the grid shows it. I could call `documentChanged` instead, but that redraws every line and may mark the recipe changed. A rename that came from outside is not the user's edit, so redrawing just the one line is the narrower choice.

The existing guards stay. The row whose name editor is open is skipped while typing. A line with id 0 is never collected. A line is renamed only if its shown name still equals the name seen before and the name on file differs from it, so a name the user set by hand is left alone.

For categories, `refreshCategories` always re-ticks from `txtKeywords`. After the categories themselves were edited, that throws away ticks the user made. I'll add a flag. With it set, the current ticks are collected before the list is rebuilt, and the list is shown from `recipeKeywordsText(ticked)`. After `m_filling` is restored, `List1_Click` runs, so the keyword text follows the ticks and `m_doc.setCategories` gets the list. I'm calling it after the restore because the handler probably returns early while filling. A ticked category that no longer exists just drops out. Without the flag, the old behaviour stays. Callers that refresh after a category edit need to pass it.

Tests should pin these down. After an outside rename, a line's document name and its grid cell both change. A line whose name the user altered stays as it is. The row being typed in is skipped, and a sub-recipe line is matched against recipes, not ingredients. After a category edit with unsaved ticks, those ticks survive, the keyword text matches them, and the document's categories agree.